When a reference list file is damaged, the program stops while reading settings. It writes nothing to the log, because the logger has not been started yet, and in window mode it shows the user nothing. The cause should be recorded in the log. The user should be told which line of which file to fix.

In TWorkManager::Prepare, ReadIni runs before TLogger::GetInstance().Init. If ReadIni throws, the exception leaves Prepare with the logger never initialised. Any later attempt to record the reason then has nowhere to go. I can't simply move Init ahead of ReadIni, because Init needs fSettings.FDebug and fSettings.AppDate(), and those are filled in by ReadIni. So I'll catch everything around ReadIni, initialise the logger with whatever settings are present at that point, and rethrow. The normal path initialises the logger exactly as before. I'll compute the log path once so both calls use the same value. The debug flag and date in the failure case are probably just defaults or partly read values, and that is acceptable.

On the form side, Prepare catches TListFileError. It shows the message only if a QApplication can be started, and then rethrows. The no-display check moves into a StartApplication helper that returns false instead of throwing. The runtime_error about the missing display is now raised in Prepare, on the success path only.

A test should break a list file and then check three things. The log directory gets the error. The exception still propagates. Headless runs with no DISPLAY don't crash while trying to show a dialog.